The alias for "a module's accesses as views, one per place its section header appears" lives only with the NIC walk reader. Yet the Super I/O probe reading needs the same shape, and it still uses the copying single-view path that joins repeated sections. The type should be shared by every reader of trace sections. Probe reading should then take sections without copying, as the NIC reader already does.

Today the NIC walk reader's header declares SectionViews as a span of spans of sim::Access. That header is the only home of the type. Meanwhile probeOutcomes takes a flat span that comes from Trace::sectionView, which copies into a `joined` vector when a header appears more than once. I move the alias into the sim namespace beside Trace, so that the reader, scanEntry and probeOutcomes all name it the same way. Then I can drop sectionView entirely. In this file that means spelling sim::SectionViews in walkSeen and in the constructor's signature. Its behaviour does not change.

The subtle part is in probeOutcomes. A probe's index-port write and its data-port read could straddle two sections. So I carry the previous access across section boundaries rather than resetting it per section. A test should cover a probe split across the boundary, and also a module whose header appears several times.